In the new proposition editor, the red note that explains the amounts sits squeezed into a corner of the totals grid and word-wraps. It also keeps taking up space when it is blank. It should appear only when there is something to say: unreadable added charges, or a discount larger than the total. When it does appear, it should span its own row under the totals, aligned to the right. The editor test should check that the note is shown or hidden, not only what text it holds.

Today recomputeTotals gives montantsNote_ text in three different branches. The first is an early return when the added charges cannot be read. The second is a fallback for charges that cannot be read while charges_ is not at index 1. The third sets the discount message, and any other case calls clear(). The label is always present in the grid at row 2, columns 2–3, with word wrap on. So a blank note still holds its cell, and a long message wraps into a narrow column beside the delay. To make the label hide itself, it needs a single point where its state is set. I restructure the function so that each branch only builds the note string. The discount message is produced only when the charges were read and remiseExcedeTotal is true. Unreadable charges when charges_ is not at index 1 still compute the totals and keep the parse message. At the end, I set the text and call setVisible(!note.isEmpty()). I prefer this to toggling visibility inside each branch, because the early return would make it easy to miss a path.

In the constructor the label starts hidden. It moves to its own row 3 spanning all four columns, with word wrap off and right, vertically centred alignment. The test should pin down visibility. After the persons change the note should be hidden. With the 200 € discount it should carry the message and be visible. Once 150 of charges bring the total back to 50 €, it should be hidden again.